The memory game's rules live scattered through the window code. Scores, the current player, the chronometer, the attempt counter and the pairs found are set directly on the window's state fields. Whether a card is face down is read from which picture a cell shows, and whether the board is in play is read from a frame's enabled flag. This makes the rules hard to follow and impossible to test without the widgets. The wanted outcome is that the game's state and decisions sit in one place, and that the window only displays them, with no change in behaviour.

Today StartSequence resets everything by hand. It zeroes each player's iScore, sets iCurrentPlayer to 0, clears bChronoStarted, disables tmrChrono, zeroes iTurnedInAttempt and iSeconds, and sets iPairsFound to -1. It also writes "00" into lblScore. AbandonStart puts iCurrentPlayer back to iPlayerCount - 1 so the marker shows the selected mode. Elsewhere the window answers game questions from its widgets: a running tmrChrono means a game is on, an enabled fraJeu means the board is in play, and a running tmrCache means an attempt is being shown. So the rules and the display are tangled together.

I'm moving that state into a MemoryGame object held as m_game. The window sets up its connections once, and the game emits signals for the chronometer, the attempt count, turned cards, misses, pairs and game over. In StartSequence this means calling m_game.newGame() before showing the scores, and m_game.beginDeal() where the many resets were. The opening draw goes through setCurrentPlayer. AbandonStart calls abandonDeal(). lblScore and tmrChrono no longer need touching here, because the attemptsChanged and chronometerChanged signals drive them. I'd rather do this than keep polling widgets, because a widget's visible state is a poor source of truth. One example is fraJeu being disabled while the start button flashes. That case now maps to setAside(). Closing the window calls halt().

One ordering matters. The game has to receive the cards before the board becomes playable. So handDealToGame() runs after fraJeu->show() and before fraJeu->setEnabled(true), passing each cell's tag, face name and card language along with the pair count. The message still reads m_state.aPlayers[m_state.iCurrentPlayer]. I probably need to check that it agrees with m_game, or switch it to m_game.player(). Tests should cover these cases:
- newGame zeroes the scores and beginDeal resets the attempt count.
- The chronometer stops on a deal and on halt.
- abandonDeal restores the current player to playerCount - 1.
- A board that has been set aside is not in play until the next deal.